Starting the terminal is slower than it needs to be. The first font atlas is built only on the first frame, after the window and renderer are set up, so the user waits for both in turn. The first atlas should be built while the window is being made, so that the first frame has no fonts left to build.

At present TermFonts::prepare and build always work on the current ImGui context's atlas, through ImGui::GetIO().Fonts. That ties the first build to the first frame, which comes after window creation. Most of start-up goes to the driver, so building the atlas alongside it should hide that cost. No ImGui context can exist while the atlas builds, because ImGui counts every allocation into the current context. So build has to take the atlas as a parameter. I add a prepare_into that fills a caller-owned atlas, and prepare becomes a thin wrapper over the context's atlas. main owns the atlas and builds into it on a thread. The shell hands it to CreateContext through a WindowOptions callback that joins the thread first. The App then adopts the TermFonts, so TermFonts needs move operations. It stays non-copyable, and a move must not happen while a build is running.

If the thread cannot be started, the first frame builds as before. Later calls to prepare must find the same atlas as the context's. A test should build into an atlas on another thread with no context. It should then create the context on that atlas, move the fonts in, and check that prepare reports no change at the same size. It should also check that the term font is in the context's atlas and the UI font is Fonts[0], and that a new size rebuilds into that same atlas.